When a workbook is loaded and saved again, some date, time and elapsed-time cells change value. A time-only style over a date-time drops its date. Elapsed texts such as "72:00" under "[mm]:ss", or "129600" under "[s]", are read back as different numbers. Round trips should keep each value.

Today the xls and xlsx cell readers turn a styled number into text in one of two ways. With an elapsed format they use elapsed->Text(value). With a date style they call SheetDateText with IsTimeOnly passed straight through, so a serial of 1 or more under a time-only style loses its day. On saving, the writer parses those texts as times or plain numbers. "72:00" becomes 72 hours, and "129600" stays a bare number. I want one shared helper, SheetSerialText, that both readers call. For date styles it keeps timeOnly only when the serial is below 1. For elapsed styles it keeps the shown text when that text is not a number or a time ("36 h"), or when it parses to the same serial as the full span text. Otherwise it falls back to the span in hours, minutes and seconds.

This depends on TElapsedFormat::SpanCode and Of, which probably still need checking. It also needs an exposed IsPlainNumber that matches what the writer stores as a decimal. The span has to carry the style's fraction, so "[s].00" must parse its fraction, not only "ss.00". Tests should pin down "[mm]:ss" at 1.5 days, "[s]" at 1.5 days, a time-only style over 1.25, and a "36 h" style left as shown.